The device search list shows every camera as a plain row. Nothing flags a camera whose address clashes with another device, one that shares an id with another, one on a subnet the PC cannot reach, or one that takes its address from DHCP. Users only find these problems later, when the camera fails to respond. We want such rows to stand out at a glance, with a colour keyed to the kind of problem. Hovering over the row should give a short explanation. The list should stay readable on its grey background and when a row is selected.

Today the list's model keeps each row as a bare list of strings, as wide as the columns. data() answers only DisplayRole and TextAlignmentRole. A row has nowhere to hold anything beyond its texts, so the list control's drawRow has nothing per row to paint with and no tooltip to offer. The device page could work out each camera's flags, but it has no way to show them.

I'll turn the row into a small struct. It holds the cells, a mark colour, and a tooltip string. An invalid QColor means no mark. That costs two members per row and no extra lookups. I considered serving the mark as a custom role through data(), or as Qt::ForegroundRole. But drawRow paints each cell itself, so a plain accessor, Mark(row), is simpler, and the control can read it once per row. The tooltip does go through data() under Qt::ToolTipRole, only when it is non-empty, so the view's standard tooltip handling picks it up on every cell. InsertColumn, InsertRow, SetText and Text all change mechanically to reach row.cells. InsertRow starts every row with no mark.

SetMark checks that the row is in range. It then stores the colour and tooltip and emits dataChanged across the whole row, for both DisplayRole and ToolTipRole, so the stripe repaints as well as the tooltip. Mark returns an invalid colour for an out-of-range row rather than indexing past the end. If there are no columns, the dataChanged range would end at column -1. That is probably harmless since rows can't be meaningfully shown then, but it deserves a look. Clear drops the marks along with the rows. That is why the page resets its flag cache after sorting, because sorting rebuilds the rows unmarked. The control gains SetItemMark and GetItemMark wrappers and paints a stripe in column 0.

A test should set a mark and read it back through Mark, and read back an invalid colour for an out-of-range row. It should check that ToolTipRole returns the tooltip on every column, and nothing when the tooltip is empty. It should check that inserting a column keeps the marks, and that SetMark on a bad row returns false. It should also check that dataChanged covers the full row.